The simulation run and every processing algorithm it calls take the whole application window, yet all they ever do with it is show error messages. Because of this, the processing code depends on the windowing layer. Tests and benchmarks have to stand up a full window double just to run a series. The thread-sharing wrapper also has to forward every window service. Narrow what processing asks for to the ability to report a message, with unchanged behaviour.

Right now the ProcessingAlgorithms function pointer types (Pulses, Tuple, Tuples) and statCutoffVandrel all take a Window&. Elsewhere the processing code calls only window.showMessage on it, for example in the subset allocation failures. The SharedWindow wrapper used by the processing threads forwards invalidate, checkMenuItem, sendCommand, requestClose, captureClientArea and the rest. It locks only around showMessage, runDialog and chooseSaveFileName. That is a lot of surface for no reason. I'll introduce a MessageSink interface carrying just showMessage and put it in platform/message_sink.h. I'll forward-declare it here instead of Window and rename the parameter to messages. The shared wrapper then shrinks to a SharedMessages class that locks a mutex around the one call, so messages from parallel series still come out one at a time. I prefer a narrow interface to keeping Window and ignoring the extra methods, because it removes the dependency rather than hiding it. I'm assuming Window will implement MessageSink, so real callers still pass their window; that needs a check.

Every signature that matches these pointer types has to follow. That covers the literal reference algorithms, the lambda in literalAlgorithms, the test stubs failingDetection and starvingDetection, and the Detect, Recognize and Algorithm aliases in the tests. Tests should check that a stub sink receives the allocation-failure text, such as "Ошибка selectedSubset!". They should also check that results are unchanged across thread counts.